After an import is confirmed, the records it writes should look on screen exactly as they did in the file. Today only row counts and a few columns are checked; nobody checks that an imported invoice or construction work reads back with its issue, start and end dates, branch, amount, document number and covered surface intact. A value whose type the import does not expect can silently end up stored as a number. The imported data should round-trip faithfully, and a bad value should fail loudly rather than be stored wrong.

In `Importador::confirmo` each staging row is read through a lambda that returns `cur.value(i)` for every access. The binder that writes those values only tells strings and doubles apart; everything else goes to `entero(i, v.toLongLong())`. If `cur.value` hands back something typed, such as a date read from a text column, it probably collapses to a meaningless integer. The existing tests count rows and check `n_Partido`, so they would never notice a wrong date.

I want the row read once per record, by the engine's own storage kind, into a buffer. Null becomes an empty QVariant, integer becomes qlonglong, real becomes double, and anything else becomes the UTF-8 text it is stored as, so a date stays text. In the binder, `entero` should accept only LongLong, Int or Bool, and any other type should throw an `Error` that names the type. That seems better than teaching the binder to convert dates, because that would guess at a format. A throw makes the next surprise visible. While I am in this loop, `dbDate(hoy)` can be computed once before it.

The tests should check the values through the same readers the screens use. In `ConfirmoNumeraPorNombreDespuesDelMayor`, `detalle::leoVenta` for invoice 8 should give fechaEmision 2006-02-15, sucursal 1, importe 123450 and documento "20-12345679-4". In `ObrasConExpedienteVacioYSinDiseno`, `detalle::leoObra` for code 1 should give fechaInicio 2006-01-10, fechaFin 2006-12-20 and supCub 120. That second check needs the EmpConstructoras details header. Assert that each read succeeds before looking at its fields.